The request signature check accepts a `t` timestamp written with leading zeros. Because the signed text joins parameter values together, digits can shift between `t` and the value before it and still give the same text. Requests should carry exactly one accepted spelling of `t`.

In `checkSignature`, the `t` value is read through `parameters.text` and parsed by `parseWholeNumber`, capped at `std::numeric_limits<long long>::max() / 10`. Probably nothing there refuses a leading zero, so "0" followed by a valid time parses to the same number. When the values are joined for signing, "10" followed by "0<t>" reads the same as "100" followed by "<t>". Two different sets of parameters then map to one signed string. I want `t` to have a single accepted written form, so that the joined text points back to one request.

I'll reject the leading zero right here, before parsing, and report it as "参数 t 无效". I won't tighten `parseWholeNumber` itself, because it is probably shared with callers where a leading zero is harmless. A bare "0" is refused too. That's fine, since it lies far outside the `kLargestClockSkewSeconds` window anyway. Tests should check that "0" plus the current time gets InvalidRequest, that the plain current time still passes, and that an empty value still fails.